A message box or error dialog with a very long text can grow taller than the screen. When it does, its "OK" button ends up out of reach. The dialog should stay within the screen's available area. Text that does not fit should scroll inside the dialog, and the button should always stay visible.

Today the header says both dialogs are modal Qt dialogs. They are captioned with the application's title, centred on the screen, and wrap their text at half the screen's width. That limits the width but nothing limits the height. A long enough message, such as a long error text, makes the dialog taller than the screen, and the button falls off the bottom. Centring such a dialog probably also pushes its top edge off-screen.

I want to cap the dialog at the screen's available geometry rather than the full screen, so that taskbars are respected. The label should go inside a scroll area so that overflowing text scrolls while the button row stays outside it. I could instead truncate the text, but that would lose error detail. I'll update the header comment so it states this guarantee.

Tests should show a very long text and check three things: the dialog fits the available area, the scroll area's scrollbar is active, and the button is still within view. Short texts should look unchanged.